The out-of-memory sweep through the windowed front end fails every single allocation of a whole run, and it takes far too long, because most of those allocations are the commit's own statements. Those statements are already swept one by one through the console. I want the window sweep to spend its effort on what only the window does: opening, the caption, pressing Run, the checks and boxes, the copy and its progress, and then the success report, the controls and closing. The commit between those parts should only be sampled lightly, so the test stays worth running.

Today OutOfMemoryInTheWindow hands EveryAllocation to SweepFailures for the plain sample under Front::Window. So every allocation the counted run makes gets its own failing run. CountNormalRun already records journalOpened, the count when the patch opens its journal. It also records which counts wrote a page. It does not record where the commit ends. For the window, everything up to the journal's opening is front-end work: the open, the caption, the press of Run, the checks, the boxes, the copy. Everything after the commit's last sync is front-end work too: the report, the controls, the closing. The stretch in between is the statements, and those duplicate what the console sweep covers.

So I need a second landmark. I'll add lastSync to Counts and set it in CountNormalRun whenever a log line has " sync " right after the count, so the last one wins. Then a new plan function chooses the points. It takes every count from 1 through journalOpened, and every count from lastSync through allocations. It adds a fixed number of evenly spaced points within the span, at journalOpened plus i times span over even plus one. A std::set removes duplicates when the span is short. SpreadPoints is probably the obvious thing to reuse. But it spreads density around page writes, and I want no thinning of the window's own work at either end, so a separate plan is clearer. I'll describe the chosen landmarks in the plan's description so a failure report shows where the window was cut.

Edge cases. If the counted run never opened a journal, or never synced after opening it, the window is undefined. Silently falling back to every allocation would hide a broken count, so I'll throw a runtime_error saying the window run made no journal or no commit. If lastSync equals journalOpened, the span is zero and the evenly spaced points collapse onto the landmark. That is fine. I use integer division, so a small span just gives repeated points that the set absorbs.

The test then passes a lambda calling the plan with 300 evenly spaced points. The plan should pin down two things. Every allocation before the journal and after the last sync still gets failed. And a run without a journal or a commit is rejected loudly rather than swept. I still need to check that the console driver's log really writes sync lines in the " sync " form that the match expects.